When the settings' next sale number is already taken, for example when the owner sets it back to 1 with sales already stored from 1 on, a new sale screen still opens on that taken number. The cashier keys in a whole sale only to have checkout refuse it for its number. The screen should open on the first free number from the setting on, and opening should stay fast on a large shop. Also, after the sale that takes the last free number, the cashier is told only that no number is left, which reads as if that sale was lost. The message should first say that the sale was stored, and printed when a receipt printed.

Today showSaleScreen asks newSaleNumberRefusal(request.nextSaleNumber), which walks the stored sale numbers through saleNumberLeft and firstFreeNumber<SaleOrder>, but it throws the free number away. The session then opens on the settings' number anyway and probably walks again to set numberLeft(). So the first free number is found and discarded, and the walk may run twice. Checkout is the first place a taken number is noticed, after the sale is keyed in. The same happens after a stored sale, when the number becomes the settings' next one even if that is taken.

I want one function, newSaleNumber(next), that returns both the number to open on and the refusal. It does one lookup when next is free and one walk otherwise. newSaleNumberRefusal becomes a thin wrapper over it, so the two cannot disagree. showSaleScreen passes the found number into the request it opens the form with. The session then finds that number free with a single lookup. Checkout checks the number once by lookup, because only a sale stored in the meantime can take it, and that case keeps the existing refusal and the move to the next free number. After a stored sale, the session moves on to the first free number from the settings' next one. I am not adding a second free-number walk to checkout.

Edge cases: a number below 1 stays as it is and carries the below-one refusal. With kLast-1 and kLast taken, proposing kLast-1 opens on kLast-1 with no-number-left. Proposing kLast-3 opens on kLast-2. Tests should pin each case's opensOn and the new stored-then-no-number message after the last number. A benchmark with every order numbered from 1 should show opening stays within a frame.